The top of the main application source file is untidy. One include sits out of alphabetical order, a header is included that nothing uses, a path-size constant is defined but never read, and the anonymous namespace is closed and reopened for no reason. It should be tidied with no change in behaviour.

The file includes "app/runnotes.h" directly under its own header "app/main.h", outside the sorted project-include block. It also pulls in "commands/usrdefopr.h", which I believe nothing here uses; I still need to confirm that by building without it. PATH_SIZE is declared in the anonymous namespace, and as far as I can tell nothing reads it, so it only adds noise. The namespace holding RULE_LINE, COMMAND_SIZE and HELP_LINES is closed and then at once reopened for RECOVERY_NAMED_MAX.

I will move the runnotes include into the sorted block after "app/runend.h". I will drop the usrdefopr include and PATH_SIZE. I will merge the two anonymous namespaces into one; a blank line stays before the recovery comment. None of this should change behaviour. The main risk is that usrdefopr.h was reaching some declaration indirectly, so a clean compile of this file is the check, along with the existing tests still passing.